Nothing today checks that the Spanish catalogs we ship actually work once built. A user running in a Spanish locale such as es_CO should see the window menu, the skins list and the serial-port dialog and errors in Spanish. The station executable also has to find the same catalogs next to itself. I want a test that fails whenever any of this breaks.

The tests in this file either drive the translation layer through fixtures or check that texts come back unchanged when no catalog is loaded or after shutdown. None of them loads the catalogs the build produces. A missing msgid, a catalog that never got compiled, or a catalog that is not copied next to the executable would all go unnoticed. I'll add a standalone test that is not part of any fixture. It builds its own TGnuGettextInstance, so it doesn't touch the global instance that TranslateComponent and LoadResString rely on elsewhere. It binds both the "default" and "cport" domains to the locale directory under the binary dir, then asks for "es_CO".

The test should pin down several things. "Restore", "Available skins" and "Unable to open com port" should resolve through the default domain via TranslateText. " Settings " and "Registry error" should come from cport via TranslateInDomain, and the leading and trailing spaces in " Settings " must survive. Asking for es_CO while, probably, only an es catalog exists also exercises the fallback from region to language. Finally, the test should assert that app/locale/es/LC_MESSAGES/cport.mo exists, which needs std::filesystem. Whether the build already copies the catalogs there still needs a look.